The program runs without a display: its screen can only be written to a PNG, and input can only come from a script. I want a desktop window that shows the composed screen live, with the active window's title, opening once the program shows its first window. Keys and pen taps from it should reach the program as the phone's drivers deliver them, and closing it should close the program as on the phone. Scripts should be able to wait until the program prints some text or the active title changes, instead of guessing delays.

Today `writeScreenIfIdle` returns unless VORN_SCREEN_PNG is set, then writes the PNG, which composes the screen inside the write. A desktop front end needs the same frame, so I compose once with `WinceUi_ComposeScreen` and hand the frame to both the PNG writer and a sink. The sink also gets the title from the active window's stored text. The header declares the seams: a `ScreenSink` function pointer plus a first-window callback, set through `setDesktopSeams` and fired by `firstTopLevelCreated` under a once flag. Plain function pointers keep the window system free of any dependency on the desktop code, and holding them in atomics lets the idle writer read them without a lock. Setting the seams marks the screen changed, so a window opened late still gets the current screen. A second instance that only forwards its arguments never creates a top-level window, so it never opens a desktop window. The creation path still needs a look to make sure it calls `firstTopLevelCreated`.

Input is the harder part. The queue currently holds plain MSGs, so input has to carry its window when it is posted. On the platform, key input goes to whatever has the focus when the thread takes it, and program-posted messages come before driver input. A menu bar's hot key that posts a command must be handled before the keys typed after it. So `postInput` queues input without a window plus a fallback, and `lookLocked` scans posted messages first and input second. The window is resolved when the message is taken: the active window's menu bar if it takes the key, then the focus window, then the active window, then the fallback. A pen message gets an explicit target. Input without a window must not match a specific-window filter. I return FALSE when no window would take the input.

Closing uses `closeProgramWindows`: WM_CLOSE to shown unowned top-level windows, or to the hidden ones if none is shown yet, so menus and dialogs are skipped.

For awaits, the script feeder needs hooks: `inputScriptNoteOutput` for debug text and `inputScriptNoteTitle` for activation or title changes. Both may be called with the window lock held, so they must not take that lock, and they should stay cheap when no await is pending. I already call the title hook where a dying window clears `g_active`. Tests should pin down that posted messages come before input, that focus is resolved when input is taken, that an await sees output printed before it starts waiting, and that the sink and PNG get one shared composition.